While the printer worker runs a job, the main window does not reliably show that work is going on. When it does show it, it uses the wait cursor, which suggests the window has frozen even though its Cancel button and other controls still respond. The window should show the busy-arrow cursor for every stretch of worker activity. The GUI tests should also wait for the window to be fully idle after each click, instead of polling only the job flag.

Today MainWindow::updateBusyCursor picks the override cursor from two things: whether centralwidget or tabWidget_2 is force-disabled, and whether the connection panel's search is running. The worker's busy state is not part of that check. The worker's busyChanged signal goes straight out as the window's busyChanged and never reaches updateBusyCursor. When the cursor does change, it is Qt::WaitCursor, which hides the arrow and tells the user the window is unresponsive. I'll add m_worker->busy() to the check, route busyChanged through a lambda that calls updateBusyCursor before re-emitting, and switch to Qt::BusyCursor. Keeping the m_busyCursor guard means setOverrideCursor and restoreOverrideCursor calls still pair up.

The tests use QTRY_VERIFY_WITH_TIMEOUT(!window->busy(), 20000) to wait for the job flag alone, and some clicks have no wait after them at all. I'll replace those waits with a shared idle wait, waitIdle for one window and waitAllIdle for every window, in the click helpers and after key presses. The focus checks can then become plain QCOMPARE. The test of the held session should now expect Qt::BusyCursor.